The screen tests cover only the main menu and the game-type screen: starting, continuing and discarding a game, and Escape. Nothing checks what every screen shares, and nothing checks the help screen. The minimise, full-screen and quit buttons, dragging the window by its background, and the help screen's page arrows can all break unnoticed. So can the goodies models on the help pages and the help text's spacing. I want these pinned down on the real application, including the awkward cases. Those are the half-size quit button, buttons hidden in full screen, arrows that stop at either end, and where Escape leaves the help page.

Today the menu tests subclass the game-screen fixture. In their set-up they remove the plain menu window, put in a real OMenuWindow and a GameTypeWindow, and keep pointers to both. Three tests follow: continue resuming a Remover game, starting Remover discarding Breakdown, and Escape on the game type and on the menu. The fixture now installs the real menu and game-type screens itself and keeps menu_ and gameType_. It also has a helper that puts any screen in place of the one with its identifier. So this file's set-up is redundant, and MenusTest can simply be the fixture.

The gap is the common base of the screens. I want one test on a bare GameRenderWindow with a spare identifier, 206. It should click the minimise button at 442,485 and expect a single minimise call. It should click at 484,485 and expect no quit, because the quit button is drawn at half size, then at 476,485 and expect a quit plus exactly one click sound. After the full-screen button at 459,485, full screen should be on and the same screen still active. On that screen and then on the menu, clicking quit and minimise should do nothing. That catches the buttons staying live on the next screen shown.

Dragging gets its own test, and I read the window's position through SDL. With the left button held, pressing at 100,300 and moving to 110,305 moves the window. The next event at 104,300 is in the moved window's coordinates, so the window should end up 14 right and 5 down. A move without the button ends the drag even though no release arrived. In full screen a new press and move must not shift the window.

The old continue, discard and Escape tests share a lot of steps, so I fold them into one. That test starts Breakdown, then Remover, and checks only one game exists. It checks continue is offered on two visits to the menu, resumes that same window, and disappears once the game is discarded. It ends with Escape: back from the game type, then quit from the menu. I compare whole sound sequences rather than front or back, so stray sounds show up too.

For help, the arrows sit at 205,46 and 307,46 and the menu button at 256,46. The back arrow must be silent on the first page. The forward arrow should walk through game types, goodies and credits with three action sounds, then go quiet at the end. It should work again after one step back. Escape leaves without a sound and keeps the page. The menu button plays the action sound, and on the next visit the back arrow is off, so the pages started over. Driving the page by OnCommand is fine elsewhere, but the arrows themselves need clicks.

For the goodies models, I draw a plain screen once, then each help page, and compare pixels. The red colour bomb area left of the text should change only on the goodies page. On that page, the changed pixels near lines 2, 7, 11, 14, 17 and 21 should centre within 4 units of each line's height, 412 minus 14.4 per line. A small helper averages the differing rows in a narrow column band. Finally, a plain test over HelpPages checks that the index gap is 2 before each section opening and 1 everywhere else. A section opens with a heading, except on the last page, the credits, where a body line opens each section.